Two cases can hang or upset the program and have no end-to-end test. If the avatar list file is a FIFO, or a link to a device such as /dev/zero, reading it blocks the window or never ends. The RFID lookup should instead say the list is not a regular file, show the "none" avatar and keep running. Separately, if another local user creates the socket folder first, either in a world-writable runtime folder or in /tmp, the program must pass it over. A single copy should still run, hand over on a second start and save its frame.

The unit tests around the avatar list now cover the reader itself. It opens only a regular file, or a link to one, reads at most 16 MB, and announces "Avatar list '…' is no regular file: not read". What is still missing is proof that the running program survives these cases when a real RFID message arrives over its socket. With the old fopen/fgets loop, a FIFO would block in open() and /dev/zero would never reach end of file. So the lookup would stall the window, and later messages, and probably SIGTERM handling, would stall too. A whole-program test is the only place to see that.

For the first test I make the list a FIFO before the program starts, give it a "none" picture, and send an RFID tag. The program has to reach "ManageLogo end 'none'" instead of hanging. Next I swap the FIFO for a symlink to /dev/zero and send another tag. I pin down the whole run of trace lines: the Modus/search line, A_LOOK, the no-regular-file message with the list path, the image path of the "none" avatar, and the ManageLogo end. Pinning the sequence shows the refusal happens inside the lookup and that the fallback avatar still gets shown. Finally SIGTERM has to end the program with exit code 0. I expect the message exactly three times. That is probably one read when the window opens plus one per lookup, and the count should catch a read that is skipped or repeated.

The second test is about the socket folder. If another user creates be-applications in XDG_RUNTIME_DIR before we do, or creates /tmp/be-applications-<uid> when there is no runtime folder, the program must not use it. It should report on stderr that the path "is not a private folder of this user" and carry on somewhere it owns. How it picks the fallback location still needs a look in the server code. The test only pins down the outcome: the single-instance handover still works, so a second start prints just "-VEK begin-" and exits, and the first copy receives AREL.

Making another user needs root, so the test skips when not root. It also skips when useradd fails, treating exit code 9 as "the user already exists". runuser runs mkdir as that user. For the runtime case I make a sticky 01777 folder under the fixture root and open the root up to 0755 so the other user can reach it. The intruder then creates be-applications there with mode 0700.

The /tmp case is riskier because /tmp is shared. I only try it when /tmp/be-applications-<uid> does not already exist and the intruder manages to create it. A small remover object deletes that folder however the test ends, and only a folder this test made. If the /tmp case cannot run, I print a note instead of failing, so a machine with a live session does not break the test.

Each case sets or unsets XDG_RUNTIME_DIR and writes a fresh list and picture. It then checks a real lookup ("alice"), the handover, a clean SIGTERM exit with "-VEK end-", and the stored frame BRect(100, 100, 410, 150). The frame check shows the fallback path still reaches the normal quit and save.